Every download today shares one size cap, fixed when the downloader is built. A small text list and a picture from the same server get the same allowance. Either the texts may grow far too large, or the pictures get refused. Each request should carry its own maximum. A body one byte over it is refused and leaves the old file untouched, whether the server states a length, sends chunks, or sends until it closes the connection. Separately, a server that trickles bytes or goes silent can hold the caller for the whole total timeout, which is at least a minute. It should be given up much sooner.

Right now the byte cap lives in CurlDownloader::Limits as maxBytes. download(url, path) passes it both to the write sink and to CURLOPT_MAXFILESIZE_LARGE. The newsboard fetches an advert list, offer texts, pictures and card files through the same downloader, so they all share one number. The limit is really a property of what is being fetched, not of the downloader. I want download to take the cap per call. makeDownload will record it in each Download: maxTextBytes for the lists and descriptions, maxPictureBytes for the jpgs. A negative cap is refused at once. A cap of zero should still let an empty body through.

Keeping a second downloader per limit is the obvious alternative, since Limits is already there. But that spreads the choice into whoever builds the downloader, and it ties a setting to the object rather than to the file. Moving it into the call means every implementation changes its signature. That includes FakeDownloader and the LosingDownloader in the newsboard tests. The fake has to apply the limit too, or tests on the fake would pass bodies the real one refuses.

The old test only checked a body that announced its length, 1001 against 1000. CURLOPT_MAXFILESIZE_LARGE catches that case before any body arrives. Chunked and read-until-close bodies have no announced length, so only the sink's counting stops them. That path is the one worth pinning down. The new test runs one table against a 64 KiB limit. Exact size passes with a length, chunked, and until close. One byte over fails in each of those forms, including when the extra byte sits in the final chunk. A 20 MiB body fails both chunked and until close, so the download is not simply allowed to run to the end. After every failing case the old file must still read "old contents", and after every case the folder must hold exactly one entry, so no temporary file is left behind. An empty body with a limit of zero ends the test.

To build those bodies I am generalising binaryBody to take a size and to fill a preallocated array. The product i * 7919 overflows int well before 20 MiB, so the multiply has to happen in qint64. Every other test that is not about the limit just passes a constant of one MiB, which is larger than anything they send.

The second problem is time. totalTimeoutMs is the only thing that stops a slow server. The test asserts that the default is at least 60000 ms, and one byte every 200 ms keeps the transfer alive long past that. libcurl's low-speed abort fits here. The plan is to set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from two new Limits fields, lowSpeedBytesPerSecond and lowSpeedSeconds. The existing silent-server test shortens the total timeout itself. The new one leaves the total timeout at its default and sets lowSpeedSeconds to 1. It trickles a plain 2000-byte body and a chunked one, and hangs a third path. Each must fail in under 30 seconds, keep the old file and leave no stray entry.

On the newsboard side, a separate test should drive the real downloader against the local test server. A list over its limit, a chunked one, an oversized picture and a description one byte over should each stop the run at that file. They should write no part of it and request nothing after it. A picture padded to a MiB should still be accepted.